When the section drawing window is open, exporting the drawing builds a fresh picture instead of saving the one the window shows. The export should write exactly what the user sees in that window, at its size. Otherwise the file and the screen can differ.

Today ExportDrawing1Click always builds a new drawing with BuildSectionDrawing and passes it to ExportSectionDrawing. When the drawing window is visible, the only thing it takes from that window is the canvas size, copied into the export options. So the exported file is a second rendering that only borrows the window's dimensions, and whatever the window has actually drawn can differ from it. The open window already follows the fields through UpdateDrawing, so it holds the right drawing at the right size. I will have the window export itself through a new Export method when it is visible, and keep the rebuild-and-export path only for when it is closed.

I also split the plate and depth reading out of ReadRunInputs into ReadCalcInputs. UpdateDrawing runs at every keystroke and the drawing needs only those fields, not the comments and header options. ReadRunInputs then uses the split-out reader for its Plates. The invalid-number check still runs first, so bad input still produces the same error either way. The test opens the drawing window, exports to PNG and checks the image is twice the canvas size. That matches the closed-window case, which gives twice the drawing's size for print.